The program can only use a work path that is a shared directory. Question banks and the user list are expected as files under it. We want a work path that can also be a database's URI (postgresql://…) for a server that qmtool server-init has prepared. The work-path box should accept such a URI and keep it exactly as typed. Startup should then read subjects and users from that server instead of making or copying directories. Logging in must still work, even though the server keeps only a hash of each password, never the password itself.

Today Form_Load calls GetWorkPath. If that succeeds it takes Text5's text and makes the tiku directory and the sample subject under it with Md. It copies the samples, sets the bank root to that directory with a trailing separator, and calls Fcopy. Command14_Click appends a '/' to whatever is typed unless it already ends with one. userFilePath always resolves the user file inside the program directory. CheckPass walks MSFlexGrid1, matches the name case-insensitively, and compares Text2 with the stored password in column 2. None of this holds when the work path is a server URI. A trailing slash would corrupt the URI, there is nothing to make or copy on the server, and the grid cannot hold a plaintext password the server never reveals.

So Form_Load splits on isServerPath. For a server it only sets the bank root, taken from bankRootOf. The directory branch keeps Md, copySamples and Fcopy, but also computes its root through bankRootOf so both branches agree. Command14_Click uses workPathForm in place of the hand-written slash, so a URI stays as written and a directory still gets its separator. A server bank root ends with '#'. userFilePath therefore checks isServerPath on BankRoot and returns it with that last character chopped off, which is the bare URI that UserStore understands.

For CheckPass I considered loading hashes into the grid and comparing them there. Hashing belongs to the store, though, so I'm asking UserStore::checkLogin instead. It returns nothing on failure, or a LoginCheck with known, name and passwordRight. An empty result or an unknown name fails the login. Otherwise m_currentUser becomes the stored name in upper case, as before. I still need to confirm that checkLogin matches names case-insensitively for file stores, as the old grid loop did. I also need to check whether loadUsers and the grid are still needed for a server path.

Tests should pin down these behaviours. A URI in Text5 survives Command14_Click without a '/'. A directory still gets one. userFilePath on a server root drops only the '#'. Form_Load with a URI neither creates directories nor calls Fcopy. CheckPass fails for an unknown user, fails for a wrong password, and sets m_currentUser for a mixed-case name.